A download currently opens its archive path with truncation, so an existing file of that name, such as an archive still in use or a link sitting there, gets overwritten or written through. A download should instead create a new file and never disturb what is already there. It should also report where the archive ended up.

Today `Start` sets the file name on `archive_`. `Connected` opens that name with WriteOnly|Truncate, which follows a link and clobbers an existing file. On failure, both `Finish` and the destructor call `archive_.remove()` on that same name. My plan is to keep the caller's path in `wantedArchive_` and create the file at connect time with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken, it tries numbered siblings ("doc-2.zip" and so on) up to `kMaxArchiveNames`. The real path goes into `archivePath_`, and I wrap the descriptor in `archive_` with AutoCloseHandle. I use the raw descriptor rather than QFile's own open flags because I need to tell EEXIST apart from other errors. Only a taken name should move on to the next number; any other error ends with FileError.

Cleanup must now remove `archivePath_`, never the wanted name, and then clear it. That way the new `Archive()` accessor stays empty unless the download completed. Callers that assume the file sits at the path they passed probably need a look, and should read `Archive()` instead. Tests should check four things. An existing file at the wanted name is left untouched and the download lands at "-2". A link at the name is not written through. A failed or aborted download deletes only the file it created. `Archive()` is empty after failure.